When a sign server resets the connection at CHECK, or drops it partway through its reply line, the check does not reliably count it as a failure. A half-received line such as "CHECKCHAIN: OK" could be taken as an answer. Every ending before a complete reply line should be a connection-closed failure, just like a clean close. The stored checkchain should then stay as it was rather than take on half a reply.

In Sock::GetStringFromServer, after a read that does not continue the loop, the code sets closed only when no line end has been seen and n == 0, which means an orderly end of stream. A read that fails with a reset returns n < 0 with an errno other than EAGAIN, EWOULDBLOCK or EINTR. That case sets neither closed nor timedOut and just breaks out, so whatever partial bytes arrived are probably handed up as a reply. I want to restructure the tail of the loop. If lineSeen is set, break, because we have a reply. If the read would block, wait for POLLIN or mark timedOut. Anything else is an end or a reset before a line end, and it sets closed. This marks every failure mode explicitly. Listing further errno values would miss cases.

The existing test covered only a plain close at CHECK. I am turning it into a loop over endings: a close, a reset with nothing sent, a reset after a partial "CHECKCHAIN: OK", and the same with a trailing "\r" but no newline. That last case pins down that a carriage return alone does not complete a line. Each case should give a result of "0" and the "Error get result (connection closed)" error on both rows. I am also adding checkchain to the aggregated query. It must still read VALID, which shows that the partial "OK" was never applied. Each expectation is tagged with the ending so a failure names its case.